The GUI test binary only runs the window tests. The results view and the search dialog's rate have tests in a separate source, but nothing runs them. They should run in the same test executable, and a failure in either suite should fail the run.

Right now main sets the language environment, builds a QApplication and a WindowTest, and returns whatever QTest::qExec reports for that one object. The results-view tests live in results_view_test.cpp. They are probably linked into this binary, but nothing calls them, so they can regress silently. Making a second executable would need another QApplication setup and another build target. It is simpler to have that file expose one entry point, RunResultsViewTests(argc, argv), declared here inside tarnwick::gui, and to call it after the window suite while the QApplication already exists.

Exit status needs care. I run both suites no matter what, so one failure doesn't hide the other suite's output. Then I return the window result if it is non-zero, otherwise the results one. The other file must define the function with the same signature in the same namespace, and the build probably needs that source added to this target; that still needs a look.